The idle benchmark lists the busiest threads only by wake-ups per minute. From that I can't tell whether a thread that wakes often actually burns CPU or just ticks. The report should also show how much CPU time each of those threads used while idle, so I know which one is worth chasing.

Right now `ThreadActivity` keeps only a per-name wake-up count in `m_wakeups`. It sums run time into one process-wide `m_runNs` and never splits it per thread. So `benchIdle` can print "name count" for up to four threads with a nonzero count, and nothing more. The per-thread run-time delta is already computed in `look()`, using the same `same` check (name unchanged, counters not going backwards) that protects the switch delta. It only needs to be kept per name. I'll add a `runNs` field to `Wakeups` and replace the map of counts with a map of `Wakeups` keyed by name. Then `wakeups()` builds its vector straight from that map, and `totalWakeups()` sums `.count`. Pooled threads that share a name still sum into one entry, and the sort stays "most woken first, then by name".

In `benchIdle` I'll scale run time by `perMinute` and print it in milliseconds with one decimal place. I'll also cast the count to double before scaling, to match the total line. The label should say "per minute", since both figures now are. The existing test should compare count/runNs pairs, so it pins down that the run time is attributed per name and summed across a pool.